The conversion code carries dead weight. Each tool-script write takes a five-field statement record, but only the script and write numbers are ever read. Page starts take a page number they never use. Unused includes and a benchmark timing helper duplicated in two benches also linger. Trim these so the code says only what it uses.

Today WriteScript takes a ToolStatements record. It reads only at.script, when building the script with ToolScript, and at.write, when writing it with Main::WriteTextFile under trap_.run. The marker, run and wait fields go unread there, so the callers' literals such as {0, 172, 176, 178, 180} suggest numbers that nothing reads. I will pass the two ints, scriptAt and writeAt, directly. ToolStatements may still be used elsewhere, so I need to check before dropping the struct rather than just shrinking it. StartPage likewise carries a page it only silences with Q_UNUSED. The submit lambda in SplitEnded has to stop capturing it for the start side, though PageEnded still needs page.

The failure path must stay as it is: a script that cannot be written returns an empty QString, and nothing is started. The stray QRegularExpression and csignal includes need a compile check once they are gone. The two benches' copies of bestOf move to a shared best_of.h. A test should pin down that a failing write statement still stops the run, and that the trap numbers fire unchanged.